The compression lookup that matches a typed name to LZX, XPRESS or LZMS finds each name by a bare string-resource number. Nothing ties those numbers to the resource table, so a renumbered string would silently break the matching. The lookup should use the table's named identifiers, and its includes should follow the shared headers to their current location.

ChooseCompression walks kKnown, loads each entry's name by nameId into a kTextBufferSize buffer, and compares it with the text. The name ids are written as 140, 139 and 243, and nothing checks them against the resource header. The header already names some strings near these values. LZMS has no named entry, so I give 243 the name IDS_COMPRESSION_LZMS there. I expect the LZX and XPRESS names to exist already as 140 and 139, but I still need to confirm those values before relying on them. I am only swapping literals for names, so the values and behaviour should not change. The description ids 193, 192 and 244 stay as numbers for now.

The resource header now lives under base, and so does the log header, which used to be included from progress. This file therefore includes base/log.h and base/resource.h. Any other file that includes the old paths probably needs the same update. A test should check that each localized name still maps to the same WIM_COMPRESS_* value and description id as before, and that unmatched text still takes the fallback path.